Reading and saving an INI file should not change anything that was not edited. Today one byte that is not valid UTF-8, anywhere in the file, makes every line be read as 8-bit text. That garbles the UTF-8 texts on all the other lines, and the whole file is then written back as 8-bit text. Saving also drops a leading byte-order mark, forces one line-end style onto every line, and adds a final newline where there was none. Lines that were not touched should come back byte for byte, and a bad byte should affect only its own line.

Right now TMemIniFile reads the whole file and decodes it as UTF-8 in one pass. If the decoder reports any error, it sets FLatin1 and decodes the entire content with fromLatin1. It strips a leading U+FEFF and sets FCrLf if "\r\n" appears anywhere. Parse then turns CR LF into LF, splits on LF and drops a trailing empty piece. On save, Text() joins every line with one line end, and SaveAs encodes the result as Latin-1 or UTF-8 according to that single flag. So the file's encoding, line ends, BOM and final newline are all decided once for the whole file, and every save rebuilds the file from decoded text. That is the cause: one stray byte decides how hundreds of unrelated lines are read and written, and a plain read-and-save rewrites bytes nobody edited.

Setting the flags more carefully would not help, because the problem is that there is only one decision. I will split the input into lines myself. Each Line keeps its original bytes in raw and its own line end in eol, which is "\n", "\r\n", or empty for a last line with no newline. Each line's text is decoded as UTF-8 when that line is valid UTF-8, and with fromLatin1 otherwise. Bytes() writes raw for every line read from the file and toUtf8 of the text only for lines whose raw is null, meaning lines created or replaced since loading. An unedited file therefore goes back out exactly as it came in. The BOM is kept as bytes in FBom and written first. Text() stays for callers that want the decoded view and now uses the same per-line ends.

For line ends, a changed key line in WriteString takes over the eol of the line it replaces. New lines get FEol, which is CR LF only if the first line ended with CR LF, and LF otherwise. LineEnd gives an empty end only to the file's own final line when it had none. A line appended after it, or the old last line once it has been rewritten, gets FEol, so lines never run together. An empty file gives no lines and an LF default. A lone CR before the end of input without a following LF is not treated as a line end; it stays inside that line's bytes.

I will move the loading into a public LoadBytes(const QByteArray&), so that records already in memory, and a fuzzer, can feed bytes in without a file. Because it can be called more than once, it has to reset FLines and FReadError itself. The QSaveFile code in SaveAs is the same as in the record-conversion code elsewhere, so both will use the shared WriteFileAtomically helper. Its error reporting should be checked to make sure it still prints a message like the old "cannot write" one.

The header has to follow. Line gains raw and eol, Bytes() and LineEnd are declared, Parse is removed, and FLatin1 and FCrLf are replaced by FBom and FEol. Any other users of the removed flags or of Parse probably need to be looked at too.

Tests should pin down the following. A file with mixed LF and CR LF lines, a BOM, an 8-bit line among UTF-8 lines, and no final newline must come back from Bytes() unchanged. The UTF-8 lines in such a file must read correctly. WriteString on a CR LF line keeps CR LF. A key appended to a file whose first line ends in CR LF uses CR LF. Appending after a last line with no newline inserts a line end between the two lines.